The set of collision kinds that count as mesh triangles (kind 5 plus the numbered kinds 8 to 13) is spelled out as a repeated list of case labels in the broad-phase candidate boxing and in the sphere shape test. These copies can drift apart. There should be a single definition of which kinds are mesh kinds, used in both places, with the collision behaviour left the same.

Today MakeCandidate switches on object->type. It groups kKindBox with kKindMeshTriangles and the literal kinds 8 through 13, and for all of them it takes worldMin and worldMax as the candidate's lo and hi. ShapeTest carries the same seven labels again, routing a sphere against any of them to SphereMesh. If someone adds a mesh kind, they must remember both lists. I am introducing a shared IsMeshKind predicate next to the ColObjKind enum. In MakeCandidate I fold mesh kinds into kKindBox before the switch. I prefer that to an early if/return because the box, sphere and other branches then stay in one switch, and a mesh is boxed exactly like a box.

One edge to watch is the switch operand type. The ternary has to yield uint32_t in both arms, so I wrap kKindBox as uint32_t{kKindBox}. The other kinds still reach their own cases unchanged. A test should pin down that kinds 5 and 8 through 13 still get lo and hi equal to worldMin and worldMax. It should also check that kinds 7 and 14 do not take the box branch, and that sphere-versus-mesh still reaches SphereMesh.